The window tests run a set of checks after every action, covering the editor's controls, the statement, the preview and the library. Nothing checks that the window's editor state still matches what its controls show. A slider, the stop-method option or the object-name field could drift away from the state the rest of the logic reads from, and no test would notice. I want the after-every-action checks to also report any place where the editor state and the visible controls disagree. The messages should say which value differs, so a mismatch can be traced quickly.

Right now `WindowChecks::afterEveryAction` collects problems from `editorProblems`, `statementProblems`, `previewProblems`, `libraryProblems` and others. These checks look at widgets against each other, for example whether an "extended" check is enabled exactly when its "include" check is ticked. None of them compare against `f_.window().editorState()`. That leaves a gap: the state is what the logic reads, but the controls are what the user sees. A missed update in either direction passes silently.

I'll add a separate `stateProblems` check, declared next to `editorProblems` in the header, and run it right after `editorProblems` in `afterEveryAction`. It gets its own function rather than more checks inside `editorProblems`, because that one is about consistency among widgets, and this is about consistency between the state and the widgets. The check walks a fixed table that pairs each `StyleKey` slider value (R, G, B, N, Start, Stop, Band, ModLine, MoreXR/G/B) with its slider object name. It compares `state.slider(key)` with the slider's `value()` and reports both numbers and the name. The stop method is derived from the radio buttons: `OptStop_0` maps to `TargetHeight`, `OptStop_1` maps to `Manual`, and if neither is checked it maps to `None`. Checking `None` explicitly matters, since a state that keeps an old method after the options are cleared should fail. `objName` is compared with the text of `txtObjName`, and the message quotes the state's value.

The test file needs `logic/editorstate.h`. The slider table must name real objects, or `f_.slider` will probably fail on lookup. That is worth confirming against the window's form. Because the check runs after every action, any fixture action that changes a control without updating the state, or the reverse, will show up on its own. No dedicated test case is needed beyond the existing action sequences.